Registry reads report only a bare error kind, while failed changes also carry the registry's own explanation. The `told` flag lets a caller stay quiet when the registry says it already showed a read fault in its own box. Read failures should carry the same detail as change failures, and only the asking caller should tell the user.

`IRegistry::QueryValue`, `QueryExactValue` and `FirstMissingKey` return `Result<..., RegError>`, so a read fault loses any `cause` text. The `told` flag on `RegFault` exists only because a read could show its own box. I plan to make reads return `RegFault` and drop `told`. Then one type describes every failure, and the message comes from one place. The other option, keeping `RegError` for reads and leaving `told` in place, keeps two reporting paths and keeps the risk of a repeated or missing message.

Every override has to follow, including this test's `WideRegistry`, whose `QueryValue` and `QueryExactValue` signatures must match the interface. Because the `RegFault` constructor from `RegError` is not explicit, code that returns a bare kind still compiles, and `operator==` keeps existing comparisons against kinds working. Callers that read `told` still need a look. Tests should check that a read fault's cause reaches the caller's message.